Summarising a log slows down when a host interleaves lines from several channels. Only a run of lines on one channel skips the full name lookup, and every other line pays for hashing and probing the whole name. Interleaved logs should summarise about as fast as single-channel ones, without any change to the counts.

Today `channel_index` remembers only `last_channel_`. If the current line's name matches that channel, it returns at once. Otherwise it checks the channel filter, hashes the full name with `name_hash` and probes `slots_`. With two or three channels alternating, the single remembered channel almost never matches, so nearly every line falls to the full path. I'm replacing it with a small direct-mapped table, `recent_`, of 64 entries. Each entry is keyed by a cheap `fingerprint` made from the first and last eight bytes of the name and its length. The fingerprint is hashed again to pick an entry. A match is always confirmed by comparing the real name, so a collision only costs a miss and never a wrong index. Entry index 0 means empty, so that slot is stored as position plus one.

I'm moving the filter and probe into `look_up`. It returns what it finds instead of setting state, and `channel_index` records only channels that are found. Filtered-out names still return nullopt. They are probably re-checked on every line, as before. I'm also speeding up `escaped_name`'s printable check by testing eight bytes at a time, since it runs on every line. Tests should pin down that interleaved channels still get the right counts and that names under eight bytes work. They should also cover names that share an opening and closing but differ in the middle, and non-printable bytes above 0x7E or below 0x20 at each position in the 8-byte loop and in the tail.